The trend charts and the fleet overview read only the aircraft's log files, and those hold just the most recent downloads. Earlier history is lost from view. Both should show the aircraft's whole log history from the program's history store whenever one exists, and fall back to the files otherwise.

Today HistorySource returns context.history when it is set. Otherwise it builds an AircraftFilesSource over AircraftDbRoot. Nothing in production sets context.history, so in practice the charts and the fleet overview only ever see what the latest backup and latest files hold. I want HistorySource to hand back OpenLogHistorySource(HistoryStorePath(context.state), AircraftDbRoot). That opens the store when it is there and otherwise falls back to the aircraft files.

With the store as the real source, the optional history override in AppContext has no purpose, so I drop it and its include. Tests then go through the real store path instead of injecting a source. The files source gains a latestDownload alongside this, and the facts and inLatest bookkeeping go away. A test should write only the last few trend logs to the files, import a larger earlier set into the store, and check that the chart and the fleet row count every stored log.